Once signed in, the settings menu gives no sign of which account is in use. The menu should show the signed-in mobile number, partly hidden so that onlookers cannot read the whole number, for example "138****0000". It should show just "****" when the number is not a plain 11-digit mobile.

Right now ShowLoginForm returns only the login window's UserId, so the main form never learns which number signed in. PopupSettingsMenu loads MainFormMenuChange.xml when m_userId is positive and has nothing to show for the account. The login form only sends the trimmed name in PostLogin. The number has to be kept there while the try is in progress, and it is committed in OnImLoginOk alongside m_userId. That way a failed try never leaves a stale number behind. The main form copies it only when UserId is positive. It keeps the copy in its own m_signedInNumber, because the login window may not outlive the sign-in.

The masking should be a static helper on COrvaManager next to TrimSpaces, so it can be tested without a UI. The test pins down "13800000000" becoming "138****0000". It also pins "****" for an empty string, 10 or 12 digits, a trailing letter and a leading space. The menu layout probably needs a new account row, which makes the menu taller. The end-to-end test's menu size and its click offset for the change-user entry have to move down by that row.